In the send-mail window, "Connect" only checks that the SMTP server answers and then drops the line. The window still says it is connected, but no connection is held, and when the check ends the server never gets a proper goodbye. The connection should stay open from Connect until Disconnect, or until the window closes. It should end with a QUIT, and the window's connected state should come from the live connection. The probe should also close politely.

Right now `smtpProbe` runs `smtpTransfer` with `CURLOPT_CONNECT_ONLY`. It reads the greeting and then cleans up the handle. `TFormSendMail2` keeps its own `connected_` flag and sets it on success, so "connected" describes nothing real. When a CONNECT_ONLY handle is cleaned up, curl never sends SMTP's QUIT, so every probe just hangs up on the server.

I'll add an `SmtpSession` class that owns the CURL handle behind a pimpl. `connect()` first closes any earlier handle, then rejects an empty server with "no SMTP server". It inits curl, runs `prepare` with CONNECT_ONLY, and performs. If perform fails, it turns the code into an error with `describe` and closes. The handle keeps the address of the options, so I copy `MailOptions` into the Impl rather than pointing at the caller's temporary. Closing sends "QUIT\r\n" through `curl_easy_send` before `curl_easy_cleanup`. First it sets `CURLOPT_NOPROGRESS`, so the progress callback, which probably checks for Break, is not called while the window may already be closing. The destructor closes too. `smtpProbe` then becomes a session that connects and goes out of scope, so the probe says goodbye as well. I'm not making the session send mail: a send still opens its own transfer, which keeps `smtpSend` unchanged.

In the form, `connected_` gives way to a `session_` member with `connected()` derived from it. Connect disconnects first if a session is already open, then goes through a helper that sets `transferring_` around `session_.connect` and shows the failure in panel 1 or "Connect" in panel 0. Disconnect needs a look so that it calls `session_.disconnect()`. Tests should pin down three things: `connected()` is false after a failed or empty-server connect and after `disconnect()`, it is true after a successful one, and reconnecting replaces the old handle cleanly.